Keyword lookup is a hot spot when highlighting large texts. Most characters of a text cannot begin any keyword valid in the current states, yet every lookup still starts at the word tree, and every candidate entry still fetches and tests its terminator group. Scans also flip between a few state sets all the time. Lookups should become markedly cheaper, especially at characters that start nothing, while returning exactly the same matches, lengths and positions as now, including for case-sensitive words, negated or empty terminator groups, and words added after scanning has begun.

Today Match peeks the character, goes straight to firstIndex_ and walks the exact and folded paths, even when neither root node's States meets activeStates_. When a node is reached, FirstValid calls groups_.Get(entry.TerminatorId) for each entry whose states meet activeStates_ and then checks IsEmpty or Contains. Both costs are paid at nearly every character of a text. I can answer "can a word start here?" with one bit test per character for a given state set. And I can give each entry its own 256-bit follow mask, built in Add: every code when the group is empty, otherwise the group's Members, complemented when it is Negated. MayFollow then tests one bit.

I considered recomputing the start bitmap whenever the states change. But a scan moves between a handful of state sets, so rebuilding it each time would cost more than it saves. I will keep a small cache, kStartsCache of 8 entries with round-robin replacement, plus a starts_ pointer to the entry for the current states. SetActiveStates clears only the pointer, and returns early when the set is unchanged. Add must empty the whole cache through ForgetStarts, because new words change which characters start something.

The non-const ActiveStates() accessor has to go. Through it a caller could change the states without dropping starts_. Its users probably need to move to SetActiveStates, which still needs a look. When building the bitmap, a character counts when its folded root, or its exact root, has states meeting the active ones. I only check the exact root when anySensitive_ is set, since without sensitive words every stored word is lower-case. TStateSet equality now sits on this path, so I will write it as a plain xor over the four words. A character that starts nothing gives length 1, advances the stream and returns nullptr, matching the empty result. The follow mask is copied when the word is added, so I need to confirm that terminator groups are final by then.

Tests should pin down these cases. A text full of non-starting characters still returns the right matches. Empty and negated terminators accept the same followers as before. A case-sensitive word starting with an upper-case letter is still found. Switching among more than eight state sets, and back, gives correct results. A word added after a lookup is found at once.